Many form windows build the same zero-margin, zero-spacing vertical column and the same "ToolBar1" toolbar by hand, repeating the same few lines in each. The list form should stop duplicating this setup and use the shared construction the other windows use. Its appearance and its object names must stay exactly the same.

The TListFrm constructor creates a QVBoxLayout on itself and zeroes its margins and spacing. It then adds the find panel, and next creates a QToolBar named "ToolBar1" with text-under-icon buttons and adds it to the layout. TBasicFrm::BuildToolBarColumn, TEditFrm, TgzAccountempFrm, THelpBrowserFrm and the report preview all repeat this same sequence, two of them with a different button style. I am moving it into shared helpers in WindowLayout: NewPlainColumn for the column, and NewToolBar for the named bar with a chosen button style. TBasicFrm::AddToolBar places a text-under-icon bar into a given layout.

TListFrm can't use BuildToolBarColumn, because the find panel has to sit above the toolbar. So I call NewPlainColumn, add the find panel, and then call AddToolBar(layout) so the order stays the same. AddToolBar probably reaches TListFrm through TBasicFrm, which is worth checking. A test should confirm that "ToolBar1" still exists, keeps Qt::ToolButtonTextUnderIcon, and sits below "FindPanel1" with zero margins and spacing.